Opening a database today only checks that the file exists and looks like a database. An empty file or another program's SQLite file gets opened anyway, and SQLite may then write into it or change its journal mode. The language file can also stand where the program cannot write. Files without the tables the program expects should be refused and left untouched. Callers also need a way to open a file for reading only, so that it stays byte for byte as it was.

Right now the constructor takes a path and a connect string, sets only a busy timeout on the QSQLITE connection, and throws UnrecognizedFormat if open fails. Nothing checks what the file holds. An empty file or another program's database therefore opens. Our own setup, probably a journal-mode pragma, then writes into it. I am adding a DatabaseOptions argument as the third parameter with an empty default, so existing two-argument callers keep compiling. It has a readOnly flag and a list of requiredTables, with names compared without regard to case. For read-only I pass QSQLITE_OPEN_READONLY, skip the journal-mode write and keep m_readOnly so that isReadOnly() can report it. The table check has to run before any write. On refusal the connection is closed and removed, and UnrecognizedFormat is thrown with the missing table named.

Tests should cover four cases. A zero-byte file must stay zero bytes, with no -wal, -shm or -journal file appearing. A foreign database lacking WATER must stay byte-identical and be refused with 'WATER' in the message. Table names in a different case must be accepted. A read-only open must allow SELECTs, give ReadOnly on an UPDATE even when running as root, and leave the file unchanged.